When a backup's copy fails for a reason other than an I/O or full-disk error, the message can name an operating-system reason that has nothing to do with this failure. Users should see the system's reason only when the system actually refused a write, and SQLite's own message otherwise.

Today `writeInto` calls `sqlite3_system_errno(live)` for every failed step and prefers any non-zero value over the driver's text. That value comes from the last I/O call at the OS level that failed on the connection, and SQLite does not reset it. So a failure such as a read-only or misuse error can come out worded as an earlier, unrelated system error. Damage and lock errors are checked first and are not affected, but every other code is.

I have no way to clear the stored errno. Instead I only trust it when the primary code, `rc & 0xff`, is `SQLITE_IOERR` or `SQLITE_FULL`. The mask makes extended I/O codes count too. I keep the masked code in one variable, so the `SQLITE_FULL` fallback to `ENOSPC` reuses it. That fallback still applies when a full disk leaves no errno. A test should pin two cases. First, a non-I/O failure after an earlier system error still reports the driver's text. Second, a genuine write failure still reports the system's reason.